The headless report with a "since" period shows how much grew, but it says nothing about the space Stowage itself freed in that period. Someone who sees growth, or a drop, from a script or from JSON cannot tell whether a Safe Clean All ran in between. The report should list each removal Stowage recorded in the period, giving its time, the operation and the bytes freed. This should appear in both the text and the JSON output. Removals from before the period should be left out.

The history store already records removals through recordRemoval. Each record carries an engine, a time, a description such as "freed by Safe Clean All" and a byte count. The report document already fills "growthSince" and "growth" from the outcome of the since query. I plan to have that outcome also carry the removals from the same window. The JSON builder can then emit a "removals" array, and the text renderer can add a section. For the JSON I want an operation name, not the stored phrase, so a small helper strips a leading "freed by ". That gives "Safe Clean All". Anything that does not start that way is passed through unchanged. I am keeping the stored phrase as it is and deriving the name when writing, because the GUI probably already uses the stored wording.

In the JSON, each entry is an object with "time" as an ISO date in UTC, "operation", and "freedBytes". The text output ends with a "Removals by Stowage" heading. Each line under it gives the time in local ISO form, a human-readable size, and then the stored description. The removals query takes an engine and a time range, so the lower bound has to be the start of the period. The removal check in the HistoryStore growth test can move into this new coverage.

The test writes two removals into a temporary history database. One is two days back, outside the 24-hour window. The other is an hour ago. It then runs report with the 24-hour period once in JSON mode and once in text mode. The JSON case must give exactly the one recent removal, which pins both the time filter and the name stripping. The text case must end with the exact section, which pins "1.5 MB", the conversion to local time and the section staying last.